The test helper that launches a program under test can only start it with no command-line arguments. Tests now need to run tools such as shell-render with options like --version, --gallery or --textures and an output path. They need a way to pass those arguments, and existing callers must keep working unchanged.

Today Program forks, redirects stderr to a temporary log, optionally unsets DISPLAY, and adds the given environment pairs. It then calls execl with only the executable name as argv[0], so the child can never receive arguments. shell-render is gaining options (--gallery, --shell, --version, and a fallback to installed textures when --textures is not given), and tests will want to drive those through this helper. I'll add a trailing `args` vector with an empty default. Putting it last keeps every existing call valid. Callers that pass arguments must also spell out env and unset_display, which is a small cost.

For the exec itself I'll build an argv vector: the exe path first, then a pointer to each argument's c_str, then a null terminator, and pass it to execv. The strings belong to the caller's vector, which stays alive until execv runs in the child, so the pointers remain valid. If execv fails, the child still exits with code 127. A test should check that an argument such as --version reaches the child, for example by reading its stdout, and that a call with no args behaves exactly as before.